Three bugs in the device. First, when a texture or buffer is released and a new one is created, the new object can get the old GL name, and then it is never actually bound, so draws sample stale contents. Second, a depth-stencil surface that is a cube face or a non-zero mip level is attached as if it were level 0 of a 2D texture. Third, GetLightEnable reports 128 for an enabled light instead of TRUE.

The device caches GL names for the bound element buffer (boundElementBuffer_) and the per-stage textures (boundTextures_). It skips a bind when the wanted name equals the cached one. When an object is released, Forget only clears the render-target and depth-stencil pointers. The cached names stay. GL hands freed names back out, so a new texture can come back with the same name as one just deleted. The cache then says it is already bound and the bind is skipped. Tracking which names each object owns would be finer-grained, but any release can cause this. So the simplest correct fix is for Forget to zero boundElementBuffer_ and every entry of boundTextures_, then set DirtyTextures and DirtyVertices so the next draw rebinds. Releases are rare, so the extra rebinds cost little. A test should release a texture, create a differently coloured one that probably reuses its name, draw with it, and check that the new colour shows.

In bindTargets, the depth attachment always uses GL_TEXTURE_2D and level 0. I want it to use image.FaceTarget(depthStencil_->Face()) and depthStencil_->Level(), as a surface from a cube face or a lower mip needs. The stencil-versus-depth attachment choice stays as it is. GetLightEnable should write TRUE rather than the odd 128, so callers comparing against TRUE work.